Programs we run under the test machine call TrackPopupMenu and TrackPopupMenuEx to show context menus, and there is no way today to decide what the "user" picks or to check what was offered. Tests need to script the choice for each popup and get the real behaviour back. A normal call should post WM_COMMAND to the owner. A TPM_RETURNCMD call should return the id and post nothing. Choosing nothing means dismissal. Asking for a greyed item, or showing a menu with no script, should be reported as a test failure. Every popup shown should be recorded with its owner, position, items and outcome so tests can inspect it.

Menu resources already load from their templates and keep their state, and GetSubMenu on menu 200 gives a popup I can hand to the tracking calls. Nothing yet lets a test answer a popup. A program that calls TrackPopupMenu would block waiting for a human, or get some fixed answer, and the test cannot tell which item it offered. The UI driver in platform/ui_driver.h already owns the idea of scripted interaction and a failure handler, so menus belong there. I will add an OnMenu hook that takes a callable receiving a MenuShown snapshot and returning a command id. I will also add a MenuLog that keeps every snapshot.

The callable gets a full snapshot rather than just returning a canned id. That way a script can look at the items, their text and flags, before it picks. The log holds the same data for checks after the fact. The snapshot carries the owner HWND, the x and y passed in, the item list with text and flags, and the id that was finally chosen. I need to check how TrackPopupMenuEx's coordinates reach this too. I think of the hook as one handler per popup: each OnMenu call scripts one popup, and a popup with no handler fails through the driver's failure handler and is treated as dismissed. I need to confirm that matches how the driver handles its other scripted prompts.

The return-value semantics follow Win32. Without TPM_RETURNCMD, a chosen id posts WM_COMMAND with MAKEWPARAM(id, 0) to the owner and the call returns TRUE. A choice of 0 returns FALSE and posts nothing. With TPM_RETURNCMD, the id itself is returned and nothing is posted. If the script picks a greyed item, that is a script error, not a valid pick. So I report a failure, return FALSE, and record the popup as dismissed with chosen set to 0. A script that could activate a disabled command would make tests that pass wrongly.

The menu object has to expose its item list, meaning text, flags and ids, to the snapshot builder. TrackPopupMenuEx can share one path with TrackPopupMenu. Posting goes through the existing message queue so that PeekMessageW with PM_REMOVE finds it.

The test uses the popup from menu 200. I will script in order: 201 with TPM_RIGHTBUTTON at 30,40, then 0, then 201 with TPM_RETURNCMD, then greyed 202, then no script at all. I check what comes back each time, that exactly one WM_COMMAND is posted and only for the first call, and that there are no failures until the last two, which must each add one. The log must hold five entries. The first should show the owner, the coordinates, three items with "&Edit" first and the third greyed, and chosen 201. The greyed attempt, at index 3, should show chosen 0.